Exported zone-plate masks carry no alignment crosses and no identifying label. The plate already works these out, but they never reach the SVG, PDF, DXF or GDSII output. They should be drawn clear on the opaque field, each on its own layer, so a mask maker can register and identify the plate.

The layout struct that every vector writer reads holds the zones, stop, outline, array and struts, but nothing for frame marks. The plate's marks come as outlines in metres about the axis, with y up, and have no path into the writers. I add two lists of closed polygons, Marks and Label, to TZoneLayout. They are in drawing coordinates, the same page frame the layout already uses, so the conversion from metres happens once in LayoutFromPlate. The DXF, PDF and GDSII writers then re-centre about CentreX and CentreY and flip y back, the way they already do for their other geometry. Keeping the two kinds separate, instead of one merged list, lets SVG use the groups "marks" and "label", DXF the layers MARKS and LABEL, and GDSII its own datatypes for each.

There are edge cases. Either list can be empty, and then the DXF layer count, its table entries and the SVG groups must not be emitted. In GDSII, rounding onto the database grid can collapse vertices, so duplicates go and anything under three points is dropped. The GDS size estimate has to count these polygons too. Tests should cover: the y flip; the DXF layer count with and without marks; the GDS datatypes; overlapping label strokes filling under the nonzero rule; and a plate with no marks giving the same output as before.